Windows can't open the object details dialog through the Platform bundle, so tests have no way to script or check it. The test fake platform needs to record each details request and, when told to, answer it with edited detail text. The running total has to stay consistent with the edit.

FakePlatform at present logs message boxes and common dialogs in Calls and replays queued Answers, but it has nothing for details. Platform is now getting a DetailsDialog reference and a Clock, so the fake has to implement the details interface. It should probably also supply a clock for tests, and I still need to check that. The fake's ShowDetails logs a "details" call with the current objData. It then takes the next queued DetailAnswers entry, where an empty optional means the user cancelled. On cancel it leaves objData and objIdTotal alone. On an answer it replaces objData.

objIdTotal has to follow the edit. I take the cost as the number in front of the first ';' and parse it with NumericValue. If indexOf finds no ';', it returns -1, and left(-1) gives back the whole string, so the whole text is parsed. Adding the difference instead of recomputing the total keeps the other objects' share of the sum. A test should pin down the logged call, that a cancel changes nothing, and the adjusted total after an edit.